The JSON output works around batch analysis runs that leave the command statistics empty. It recomputes each player's total commands and CPM text with its own copy of the statistics rule, and it has no statistics tree or CPM graph data. Batch runs should build the same statistics and graph scale as interactive runs. The JSON document, and the new `stats` and `graph` commands, should all read those shared results.

Today the JSON writer calls TotalCommands, which takes the larger of totalCommands and commandsFound. It also calls CpmText, which uses cpmText when the analysis filled it. Otherwise it divides the total by lastCommandSeconds / 60 in single precision and prints one decimal, giving "0" when there are no commands and "0.0" when there is no last-command time. The comment on CpmText says this copies FormatCpm in reports/Statistics because batch runs leave that step out. The real statistics test confirms it: a batch result has an empty summary and a zero cpmGraphScale. Keeping a second copy of the rule lets the two drift apart. It also leaves the JSON with no statistics tree and no graph series.

Once batch runs compute statistics, player.totalCommands and player.cpmText are already what the statistics show. The JSON can then write them directly, and both helpers go away along with their header declarations and the table test that checked them. I'll change the statistics test to expect that batch statistics and cpmGraphScale equal the interactive ones. I still need to check that totalCommands is already raised to commandsFound, which is the "found raises the total" case, and that cpmText is always filled, including the "0" and "0.0" cases. The JSON then gains the statistics object with its allied and axis trees and a cpmGraph object with the scale and per-player series. The CLI gains the json, stats and graph entries in its usage text and dispatch.